When the session has nothing left to save, it drops the stores for contacts and preparations, and each of the two places repeats the same guarded removal by hand. These copies should behave as one, so that a future fix to store removal cannot reach only one of them.

In ecrireContacts, when aEcrire.sauver is false, the code checks peutEcrireMagasin(chemin) and gives up if the file is no longer as the session knows it. Otherwise it removes the file if it exists, calls marquerMagasinConnu, and records an empty write with retenirEcriture. ecrirePreparations does exactly the same thing when its letters are empty or supprimer is set, with only the comment worded differently. Two copies of this guarded sequence can drift apart. The risk is that one path later drops another program's file, or forgets to mark the store as known.

I am moving the sequence into a private Session::retirerMagasin(chemin) next to enregistrerMagasin, with its comment in the header. Both call sites then call it. This keeps behaviour the same, including the early return when peutEcrireMagasin fails and the empty recorded write. In ecrirePreparations the old break becomes a return inside the helper, followed by the existing break, so control flow there is unchanged. ecrites.clear() still runs before the call. Tests should check that removal happens only when the store matches what the session knows, and that a store written since by another program survives, on both the contacts path and the preparations path.